Long runs with many entries across several files make the results list slow and memory-hungry. Every result row currently stores its own joined "file - entry" string, and the view lays out all of its rows again after every insertion, so a run that adds many thousands of rows spends much of its time on layout. The list should take in large runs cheaply. Every row must still reach the view by the time "Done." shows, with the same text, and "Copy Results To Clipboard" must produce exactly the same text as before.

Today PushButton2_Click's onCounts builds, for each file, one joined text per entry (file name, " - ", entry, with the file name only where Check1 is checked for that row) plus a count string, and hands both lists to addRows. Each row therefore owns a fresh copy of text it shares with thousands of others. Each insertion also triggers a full QTreeView layout, so the total cost grows with the square of the row count.

I will store rows as pieces instead of joined strings: a head key, a tail key and a numeric count. The entry list's texts are stored once, and a repeat call with the same shared data reuses them. Text and cells are built only when read. Rows are shown to the view in batches, at an interval paced by timing doItemsLayout, and the form calls showPendingRows once the run ends so nothing stays hidden. Check1 is still read once per row, so a click during the run still changes the rows that follow it. Because the snapshot now keeps cells in the store and not in columns, rowsOnly has to size its columns from columnCount. erase, keep and reorder must also move sub-item cells along with the rows.

The test runs two files with 6000 entries each and Check1 checked, which is probably past the batching threshold. It checks that rowCount equals count after the run, that text and DisplayRole give the joined strings at the start of the second file and at the last row, and that ticking every seventh row and copying to the clipboard matches alignedText of the table I expect.